Shows that name background music play in silence. The form reads the music path from the show's settings, but nothing plays it: the comment on StartMusic says no mixer exists yet. A show's music should play while the pictures run, a little below full volume, both on the real SDL backend and on the headless one. That way rendered shows can also capture what was heard.

Today TForm1 keeps the music path in Settings and has a virtual StartMusic hook, but the hook is documented as a placeholder: there is no mixer, so no channel is requested and nothing sounds. The platforms are now gaining a SoundSystem and optional MediaStreams. SDL creates them lazily. Headless provides a virtual sound device with a recording and lets tests swap in scripted streams. So the form can finally own a mixer. I give it a TDSMixer member, DSMixer1, beside the other components. I also add a MusicChannel pointer that is null when nothing plays, so stopping, closing or restarting can tell whether a channel exists.

StartMusic keeps its virtual slot and its name, so the screen-saver host can still override it. It now asks DSMixer1 for a channel playing 5 dB below full volume. Edge cases include an empty music path and a platform whose MediaStreams returns null, probably meaning it cannot decode. Neither should start a channel or crash, and MusicChannel should stay null. The matching .cpp has to create the mixer and release the channel on close. A headless test should give a scripted stream, run a show with music, and check that the virtual sound device recorded sound at the lowered level. A second test should check that a show without music leaves the recording silent.